zep-render's --video output is a single kind of file: H.264 with the music, at --scale 1 unless a scale is given. That file works for sharing but is a poor master for people who edit, since it loses pixels and samples. At 1x, 4:2:0 chroma also blurs single-pixel colours. Users want two choices. One is a sharing encode that keeps each source pixel's colour and is tagged for video sites. The other is a lossless archive encode. They also want a way to check the rendered frames for flashes that can cause seizures, with a failing exit status, even when no other output is asked for.

Right now ParseRenderOptions knows a fixed set of value-taking options, and --scale is one of them. A local scale_given flag is used once: to reject --scale when there is neither --png nor --video. RenderOptions::scale starts at 1 and is shared by the PNG frames and the MP4. Nothing about the video's encoding can be chosen, and there is no flash check at all. NoOutputNote warns whenever none of --png, --rawvideo, --video or --hashes is given.

I'll add a --quality option that takes share or archive and applies only to --video. Share is the default. The reason for a per-quality default scale: with 4:2:0 chroma at 1x, neighbouring pixels share colour samples. At 2x each source pixel becomes a 2x2 block and keeps its own colour. The archive encode is lossless RGB, so 1x loses nothing there. I could have raised the global default scale, but that would also double the PNG frames, which should stay at 1. So the video's scale has to be worked out separately.

That means scale_given has to live in RenderOptions instead of a local variable, so the video code can tell "the default 1" apart from "the user asked for 1". A small VideoScale function returns o.scale when it was given, and otherwise 2 for Share and 1 for Archive. The MP4 side (Mp4Video, and whatever builds ffmpeg's arguments) will take the quality and this scale instead of o.scale; that part is mostly done next to the music track's move to 48 kHz for video. Wherever the driver builds Mp4Video, it needs a look to make sure it passes VideoScale(options) and the quality. The PNG writer keeps using o.scale.

Parsing: "--quality" goes into the takes_value set. Any value other than share or archive gives "--quality needs share or archive (got '…')". After the loop I check seen for "--quality" without a video path and report "--quality applies to --video only". I use seen rather than comparing the value to the default so that an explicit "--quality share" with no --video is rejected too. --flashes is a flag like --help. It goes through Repeated, so giving it twice is an error, and it sets o.flashes. NoOutputNote must treat flashes as an output, because a flash check alone is a sensible run and should not print the "nothing is written" note. The flash analysis itself lives elsewhere; here I only parse the flag and document it.

The usage text needs --quality and --flashes in the synopsis. The --video line should stop saying H.264 outright, since that now depends on the quality. The --scale line should say the PNG default is 1 and the video default follows --quality.

Tests should pin down the following. The bad value message and the applies-to-video-only message. --flashes given twice is rejected. A plain --video is Share at VideoScale 2, and archive gives 1. An explicit --scale 4 with --png and --video gives 4 for both. --video with --png and no --scale leaves o.scale at 1 while VideoScale is 2. Finally, --flashes alone parses, sets flashes and yields an empty NoOutputNote, while an empty argument list still yields the note.